The E3M1 campaign-view test that checks the walled exit's door is flaky. It reads a single pixel on the door's line and expects it to be much brighter than the floor. The door's lightning is drawn with random zigzags, so whether that pixel is lit depends on which test cases ran first. The check should pass reliably however the suite is ordered.

Today the E3M1ShowsTheDoorOfItsWalledExit case samples greyAt at cell 379.0, 60.5 and compares it with a floor sample at 366.5, 60.5 and a wall sample at 400.5, 42.0. The door's bolts zigzag up to two cells either side of the door's line. They are drawn with the process's rand(), and earlier cases in the same process have already advanced that generator. So the one pixel on the line may fall in a dark gap between bolts, and the "door stands out" expectation fails intermittently. Seeding rand() in the test would couple it to drawing internals and to every other draw. Reading a wider spot is simpler. I'll add a fixture helper, brightestAlong, that steps along a map row from x0 to x1 in eighth-cell steps and keeps the maximum grey. I'll call it from 377 to 381 on row 60.5, so it spans the two-cell reach either side. That needs <algorithm> for std::max.

The floor and wall samples stay single pixels, and the thresholds stay the same: door above floor + 40, and wall + 15 below floor. The floor point at 366.5 sits well outside the bolt band, so the maximum should not reach into it. What the test should pin down is that somewhere across the door's band there is a bright pixel, whatever random path the bolts take.